The benchmark's timings for commit-based cases are skewed. The test repositories leave their objects loose, so each commit makes Git start automatic packing in the background. That packing then runs during the other side's timed turn. Both sides should be measured without this background work.

Today committedTree makes a repository, writes `count` files, and runs git add and git commit. After that the objects stay loose. firstCommit makes a fresh repository with git init and writes the tree into it, so its first commit also leaves every object loose. Once there are enough loose objects, Git's auto-gc probably fires after a commit and packs in a detached background process. That process keeps using CPU and disk while the other side of the comparison is being timed, so the two measurements contaminate each other.

The two cases need different fixes. For committedTree, running git gc -q right after the commit leaves the repository packed, the way a long-lived repository would be, and I would rather have that realistic state than switch gc off. firstCommit is measuring the first commit itself, so pre-packing is not possible. There I set gc.auto 0 in each fresh repository, and both trees get that setting alike so the comparison stays fair. Any check should only confirm that both trees start from the same state.